When rebuilding a file from pieces, some copied from the old copy and some fetched over the network, a failure partway through can discard bytes that were already gathered. Only a failed range fetch saves what came before it. A cancelled context, a read error on the old copy, or an old copy that turned out too short all return straight away, and the buffered bytes are never written to the partial file. The resumed run, or the whole download after a mismatch, then fetches them again. Whatever ends the pieces, the bytes gathered so far should be kept.

Right now `Build` walks `plan.Pieces` and collects bytes in `out`, a buffer reserved to `fetch::kSinkChunk`. Copied pieces are read from the old file with `pread`, and `sink.Push` is called each time `out` fills. Fetched pieces go through `client.Range`, whose callback passes each block to `sink.Append` and advances `pos`. There is only one place that flushes the sink before giving up: a non-nil error from `client.Range`, which calls `sink.Finish(&out)` and then returns that error. Every other early exit skips the flush. That covers `ctx.Error()` at the top of each piece, `ErrMismatch` when `haveOld` is false or `pread` returns 0, `PathErr("read", ...)`, and any error from `sink.Push` or `sink.Append` that `RETURN_IF_ERROR` passes up.

The cost shows in a plan like this one: a fetched piece, then a copied piece from an old copy that has since shrunk. The fetched bytes already sit in `out` or in the sink, and they go unwritten when `ErrMismatch` is returned. The whole download that follows begins at a `pos` that does not count them, so it fetches them a second time. Cancellation between pieces loses data the same way. This is the same waste the surrounding code is already trying to avoid. In the fetcher pool, a broken transfer will now stop handing out new jobs but let the jobs in flight finish, so their bytes get written.

I could add a `sink.Finish` call before each early return, but there are several of them, inside macros and inside a nested `while`, and the next one someone adds would likely be missed. My plan is to keep the loop unchanged inside an immediately invoked lambda that returns `Err`. All its `return`s and `RETURN_IF_ERROR`s then leave only the lambda. After it, `sink.Finish(&out)` runs exactly once, whatever happened, and the code then returns the lambda's error. The separate flush in the `Range` failure path goes away, and `Range`'s result simply goes through `RETURN_IF_ERROR` like everything else.

The ordering needs a decision: which error wins when both fail? I'll let the sink's error win. After a failed flush, nothing that flush covered is kept, and later flushes of the file would not report the failure again. So if I returned the piece error instead, the caller could believe bytes were saved when they weren't. The lambda's error is returned only when `Finish` succeeds. When the lambda succeeds, the code behaves as before: finish, then check `pos` against `t.Size` and compare the digest with `t.SHA256`. I'll put the reasoning in a comment, because the reason is easy to lose.

Edge cases to watch. The lambda captures `pos` by reference, so `pos` after it returns counts every byte added to `out`, whether copied or fetched. After an `ErrMismatch` from the old copy, the bytes flushed are correct bytes of the new file in order, since each piece begins at the current `pos`. Keeping them is therefore sound even though the rebuild is abandoned. When `pread` gets `EINTR` or returns nothing, `out` is shrunk back to `had` before anything else, so no garbage gets flushed. I should still check what the caller does with the partial file after `ErrMismatch`, and whether it really resumes from its length and does not truncate.

A test should make the old copy shorter than the plan expects, with a fetched piece ahead of the copied one, and check that the partial file holds the fetched bytes when `Build` returns the mismatch. A second case cancels the context between pieces and checks the same thing. A third forces a write failure in the sink while a range fetch also fails, and checks that the returned error is the sink's.